The .3dm export benchmark measures only how long exports of the peninsula model and the 10,000- and 40,000-node street grids take. It ignores whether the export keeps reporting progress, and it starts cold, unlike the program, which starts the bridge process in the background. I want the benchmark to start the bridge before the first export, the way the program does. I also want it to report the longest time an export's progress stood still, so stalls in the progress row can be seen and compared. It must still build from a tree whose export takes no progress.

Right now exportCity writes export.3dm into a temporary directory once per iteration through exportNetwork3dm, with no Progress passed in. Afterward it records nodes, edges and file size in MB. Two things are missing. First, the timing covers whatever bridge state happens to exist, so the first export may pay for starting Node.js while the real program has already started it in the background. Second, nothing shows whether the user sees progress moving. The read benchmark is gaining a progress_gap_ms counter through a ProgressGap watcher on a Progress, and the export benchmark should report the same figure so the two can be compared.

The plan is to create a Progress and a ProgressGap for each iteration, pass the Progress as a new last argument to exportNetwork3dm, and keep the maximum of watch.finish() across iterations as progress_gap_ms. Before the loop I call Model3dmBridge::instance().warmUp() and then waitIdle with a long limit, so that the process start falls outside the timed region. Older trees have neither model3dm_bridge.h nor a progress parameter on the export. Because of that, I guard on __has_include and a KEPT_BRIDGE define instead of assuming the header exists, and the non-bridge branch keeps the old call. In that build each export starts its own Node.js process and the gap covers the whole export. The header comment has to say so, so nobody reads that number as a regression.

The gap should cover only the export call itself. I compute it just after quiet(false), before the error check, so a failed run still leaves sensible state. I need to confirm that ProgressGap::finish returns milliseconds as a qint64 and that exportNetwork3dm's progress overload actually advances the Progress during the bridge round-trip. If it doesn't, the counter will simply equal the export time.